A web process can hand the window a call's memfd of any size, including one that is mostly holes. Reading it then makes the window fill those pages with zeros, so a small sparse file could eat its memory. Only a sealed call memfd of sensible size, with every page really written, should be mapped. Anything else should be refused before it is mapped, and the call discarded as it is today.

Today the handler that receives a large argument calls memfd::Mapa::de_sellado(fd) directly. It then checks mapa->tam() against RELLENO_LLAMADA itself. de_sellado only checks that the seals are fixed and the size is non-zero, then mmaps the whole thing with MAP_POPULATE. Neither the size nor holes are bounded, so a gibibyte of ftruncate'd holes passes and gets populated.

I'll give de_sellado an optional tam_max. It will check the seals before reading the size, since only a sealed size is final. It will reject sizes above tam_max and use lseek SEEK_HOLE to reject any file whose first hole is not at its end. All of this happens before mmap. The channel gets an ARGUMENTO_MAX of 4 GiB, well above the biggest command argument. A helper in the channel header, mapa_de_llamada, folds in the RELLENO_LLAMADA minimum so the caller only checks for nullptr. Our own crear_con then has to write its trailing zeros instead of ftruncating, or our calls would fail the hole check. Tests should build memfds by hand and check that only the fully written, fully sealed one maps. The rejected cases are unsealed, write-unsealed, too short, empty, trailing hole, middle hole, huge sparse, and over the limit.